Push buttons with custom-drawn, word-wrapped captions do not handle an icon well. The icon is left to the style, but the caption is still centred across the whole button, so the two can overlap. The decision to wrap also ignores the width the icon takes. Buttons that carry an icon should show it on the left, inside the bevel and no taller than the button allows, and greyed when the button is disabled. The caption should be centred and wrapped in the space to the icon's right. Other code, such as sizing checks and tests, should be able to find out where the caption lands.

Today `paintEvent` takes the style option, clears only its text and lets `CE_PushButton` draw the bevel together with whatever icon the button has. It then draws the caption itself over `rect()` narrowed by `PM_ButtonMargin` horizontally and 2 pixels vertically, with centre alignment and word wrap. A caption that does not fit on one line is simplified first. Nothing reserves room for the icon, so the style places it where it likes and my text is centred on top of it. The fit test also measures against the full width, so a caption that really needs to wrap beside an icon may not be simplified.

I keep drawing the text myself, because the style's own label does not word-wrap. I also stop handing the icon to the style, which means clearing it from the option and painting it with `QIcon::paint`, choosing `Disabled` mode when the button is disabled. The icon sits at the left edge of the margin area and is centred vertically. Its size is `iconSize()` bounded so that it stays inside the bevel, which is a few pixels in from the top and bottom edges. That matters when a button is shorter than its requested icon. The text area then starts after the icon plus a small gap, and both the one-line fit test and the wrapping use that narrower width.

I put the geometry in one `captionLayout()` function that returns the full area, the icon rectangle, the text area, the caption as it will be shown, and the bounding rectangle of that text. Painting and any caller asking where the caption goes then cannot disagree. The header needs the `Layout` struct and the declaration. Buttons without an icon keep the same area, flags and simplification rule, so they should look as they did before.

A test should give a button an icon and a long caption, then check three things: the icon rectangle and the text bounding rectangle do not intersect, both lie inside the button, and the shown caption is the simplified one when it has to wrap. It should also check that a button without an icon gets a text area equal to its full area.